Scrolling a window currently repaints everything in the scrolled area instead of moving the pixels already on screen. A list that scrolls by two rows gets the whole client area sent to WM_PAINT, so applications that paint only the newly uncovered rows, as real Windows allows, end up with stale or wrong content. Scrolling should move the existing pixels, invalidate only the strip that was uncovered (plus anything that could not be copied because it was hidden), and leave everything outside the window alone.

Today ScrollWindow skips copying pixels altogether. When no scroll rect is given it shifts the child windows, and then it invalidates the scroll rect (or the clip rect) with ChildMode::All, so the whole area gets repainted. The comment says the result is the same, but that only holds when WM_PAINT redraws everything from the current state. A handler that keeps a scroll offset and fills only ps.rcPaint leaves the rest of the area showing what was there before. It also breaks the case where the app trusts the moved content to already be in place.

I plan one shared helper for ScrollWindow and ScrollWindowEx. It clips the scroll rect and clip rect to the client area. The pixels that can be copied are those whose source was inside the area and visible, and whose destination is visible and inside the clip. It copies those within the top-level back buffer through a temporary copy, since source and destination overlap, and marks that box dirty. Everything else in area-within-clip, plus the destination-within-clip, is exposed and gets invalidated. A pending update region inside the area has to move by the same offset, otherwise an old invalid strip would repaint the wrong place. The caret is hidden around the copy. Children still shift only when there is no scroll rect. If the window is hidden or has no buffer, the whole area is simply treated as exposed.

The test scrolls a 100×100 list of 10-pixel rows up by 20. It should check that row 3 now sits at y=15, that exactly one paint happens and it covers 80–100, that the new bottom row is coloured correctly, and that the parent pixel outside the child is untouched.